When many survey points share one easting, the duplicate-point check on new data does not reliably report every repeated point: coinciding stations on such a line can be missed or only partly listed. All duplicates should be listed once each, in station order, in a single error message, so that users can fix all of them in one pass.

The existing duplicate test has coinciding points that are easy to catch, and the collinear test shows that data lying entirely on one easting is refused before the duplicate check runs. The gap lies between the two: a line of equal eastings inside otherwise valid data. My guess is that the check orders points by easting and compares only neighbours, or stops scanning once the easting matches. Either way, points with equal eastings but different northings can separate true duplicates, such as 3, 5 and 7, which are split by 4 and 6. I still need to confirm this in the detection code. The fix should compare the full coordinate, easting and then northing, rather than adding one more special case for equal eastings.

The test puts stations 2 to 7 on easting 3, with northings alternating between 5 and 2 and one unique point (station 2 at northing 1). Stations 1 and 8 have other eastings so that the collinear refusal does not trigger. It pins down that exactly one message is raised, that station 2 is not listed, and that stations 3 to 7 each appear once in station order. That order matters: any reordering done during detection must not leak into the report.